The table-driven test that checks every fast sprite path against the reference renderer has become hard to read and maintain. Each row carries a flag beside a source rectangle and another beside a centre, even though the drawing call takes these as optional pointers. The same scaling, position and colour literals are repeated on almost every line, and many lines run well past the project's usual width. I want a tidier table that keeps every case and every value exactly as it is, so that adding or reviewing a case is easy.

Today each ROW in EveryEdgeOfTheFastPathsDrawsThePixelsOfTheReference stores a bool HasSource with a RECTANGLE Source, and a bool HasCentre with a VECTOR2 Centre. The loop turns each pair back into a pointer with a ternary before calling Sprite. Most rows therefore say "false, {}" twice. The same {1.0f, 1.0f} scaling, {10.0f, 10.0f} or {150.0f, 150.0f} position and 0xffffffffu colour are spelled out again and again. The lines are long enough that the table is hard to scan, and the byte-count expression inside the memcmp in Differences is crowded as well.

The clearest fix is to make the row's fields match the call. Source becomes a const RECTANGLE* and Centre a const VECTOR2*, with nullptr for "none". The loop then passes them straight through, and the ternaries go away. I also considered std::optional. It says "maybe absent" just as well, but the call site would still have to turn it into a pointer, so it keeps the very conversion I want to drop. Splitting the table into a parameterised test would scatter the cases and change how failures are reported, which is more churn than a cleanup should bring.

The rectangles and centres those pointers refer to need names and storage. I will declare them as const locals in the test body, ahead of the table. They outlive the loop, so the pointers stay valid for every call. The values that repeat most get names too: the unit and mirrored scalings, the common positions, and the plain white colour. I am renaming Translation to At, which is shorter and reads better in the row. Colours and positions that appear only once stay as inline literals, because a name for a single use would only send the reader elsewhere. In Differences I will pull the byte count into its own local before the memcmp. The comparison itself does not change.

A few smaller points come up as I do this. Two row names get shorter ("turned past the left and top" and "…right and bottom"). Those strings appear only in failure messages, so nothing depends on them. I will move the far-past-source row up beside the other source rows so related cases sit together. The order of rows does not matter, since each row is drawn and compared on its own. The last row still does not fit, so I will wrap its colour onto a second line rather than invent a name for it. The main risk is typing a value wrongly while retyping it. So I will check each row against its old form: texture, source, scaling, centre, rotation, position and colour. The inside-out row, for example, must keep scaling {3.0f, 3.0f} and rotation 0.5f. The "turned and scaled" row must keep source {2, 3, 30, 20} and centre {5.0f, 5.0f}.

The same tidy-up goes through the SIMD lane headers. Their long Gather and Select bodies get wrapped, and the SSE2 paired loads get a small lambda. The overload of Gather that takes a row of pointers goes away, probably because nothing calls it any more; I still need to confirm that by building every target. In the sprite job I will split ExactFirstColumn's expression around a local for the origin. Its result stays the same.

No new test is needed, because the table itself is the check. After the change it should still draw the same cases with identical arguments and demand that every fast path matches the reference exactly. A clean run on every supported path, and a reread of each row against its old values, are what confirm the cleanup changed nothing.